A blind player using a screen reader cannot keep up with the card table. The announcements are English strings glued together in code, so they cannot be translated. A key press or a message box cuts off whatever speech is still queued, which is often Dorvil's last moves. Dorvil's new melds are read out card by card. The same instruction line is repeated. A new deal never says which face card was turned up. What is wanted is translatable sentences that keep up with play and are not lost, so the game can be followed by ear.

Today the Announcer builds every sentence by concatenating QStringLiteral pieces: "Dorvil takes " plus "the " plus the card name plus " from the discard pile". A small Points helper pluralises by appending "s". None of this can go through tr(), and word order is fixed to English. Say() pushes each line out by setting the status widget's accessible name and firing NameChanged, text-update and Alert events. MessageBoxMade then speaks the box's title, text and buttons as one more Say. So every line competes in the screen reader's queue, and any interruption loses it.

The root problem is that screen readers queue speech, and both a key press and a message box cut whatever is still waiting. A box that appears during Dorvil's turn (he goes out, the stock runs out) therefore swallows the very moves the player most needs to hear. Dorvil also lays a meld as three separate Melds events, which is three sentences where one would do. An unchanged LblInfo line gets spoken again. To fix this I will keep Dorvil's sentences for the current turn in Turn, and replay them once the box's Shown signal fires. A hand or game win goes into Held and is told on a zero-delay QTimer, so that it waits for any box that follows at once. If no box follows, the next turn of the event loop still tells it.

Meld cards by Dorvil gather in MeldCards under MeldColumn. They are told as one sentence when the third card arrives. They are also told, as far as they got, when any other event, a new column, a text line or a box intervenes. That covers a meld cut short when the hand is replaced under it. MeldText reads a set as a rank plural with its suits ("Fours of Diamonds, Clubs and Hearts"). It reads a run, sorted, as its ranks and one suit. Mixed cards are read as plain card names. A single card falls back to EventText. This needs FrmMain::SuitName, RankName and RankPlural, which I should check exist or add.

Exposing the message under the status widget moves into a separate Notices object, which owns the accessibility side and offers Alive() to list what a reader can still read. The box itself is no longer spoken through Say. Its text and buttons become its accessible description via BoxDescription, with "Button" or "Buttons" chosen by count. Captions like "O.K." already end in a stop, so Sentence must not add another. Sentence now also simplifies whitespace.

Every string goes through tr() with translator comments. Contexts separate the three "%1 of %2" uses: set, run and position. Plural forms use %n, with separate singular and plural source strings. TextShown also announces the deal once per HandSerial. It does so when the face card sits on the discard pile and twenty cards are in the two hands, before the instruction. That is why the Announcer now takes a const FrmMain&, and its construction site must change. The header needs a destructor out of line for the unique_ptr to Notices. TableGroups needs the same tr() treatment, and its hand group label changes, since positions move into each card's description.

Tests should fix the new full-stop endings of EventText, and "1 point" against plurals. They should check MeldText for a set, a sorted run and a mixed meld, and Listed for one, two and three parts. They should check BoxDescription with one and several buttons, including a caption ending in "!". They should check PositionText ("2 of 3"), and that a box shown mid-turn repeats Dorvil's turn and then the held win in order.